When a single sample's tensors already exceed the stacking memory budget, stacked pixelwise execution still groups at least two samples together. Such oversized samples then blow well past the budget. A sample too big to share a pass should be run on its own instead.

Today stack_size sums the per-sample tensor bytes into `one`, saturating at UINT64_MAX. It divides kStackBytes (512 MiB) by that to get `fit` and returns the larger of 2 and min(fit, batch). That floor of 2 is the problem. When one sample alone is over half the budget, fit is 0 or 1, yet we still stack two samples. Every tensor then holds both, so memory reaches up to double a sample that may already be huge. The comment claims grouping doesn't change results, so nothing forces pairs; the floor only exists so there is something to stack.

I'll return 1 when fit < 2 and otherwise keep min(fit, batch). The function already returns 1 when nothing is pixelwise, so callers probably already handle a group size of 1, but I need to check that execute_stacked and its callers fall back to unstacked runs rather than assuming at least 2. I also need to check what happens when batch itself is 1, which the old max also overrode. Tests should pin that a sample over half of kStackBytes gives 1, that a small sample gives min(fit, batch), and that saturated byte counts give 1.